The PCX reader refuses several kinds of file that real tools produce. These are 2-bit CGA pictures, EGA files with two or three 1-bit planes, and true-colour files with a fourth 8-bit alpha plane. All of them are rejected today as "Not a valid PCX file". They should open with the correct colours: CGA's fixed palettes, EGA's header map, and alpha blended over white. Only truly impossible layouts should still be refused.

Today the header only knows three layouts: Packed for one plane of 1, 4 or 8 bits, FourBitPlanes for four 1-bit planes, and ThreeBytePlanes for red, green and blue. Anything else fails validation, and the tests check this for two or three 1-bit planes, four byte planes and two bits per pixel. I want to widen the layouts rather than add more enum values for each count. Packed also takes 2 bits. The bit-plane layout covers two to four planes, and the byte-plane layout takes a fourth alpha plane. So I rename them BitPlanes and BytePlanes, update the comments, and note that a 2-bit picture decodes into a 4-bit block. There is no 2-bit block, so depth stays 4, and the colour table has to notice bitsPerPixel == 2 and build its four CGA colours from the header map. The background number sits in the top four bits of byte 0, and the burst, palette and intensity flags sit in the top three bits of byte 3. The version-3 default palette must not overwrite it.

The scan-line conversion also has to pull out the alpha plane and composite over white. Every use of the old enum names needs renaming. The tests should check that five 1-bit planes, two byte planes and two planes of two bits are still refused. They should also pin down several CGA palette combinations by exact entry. Alpha cases against ImageMagick probably need a tolerance of one level.